The test clipboard owner finds its compositor through the process environment, so a test cannot point it at the particular compositor it started. It also runs its own hand-written Wayland read loop. That loop duplicates what the connection code already does, and it may drift from it. The owner should instead connect to a compositor address that the test hands it, the same way the paste side now does. It should keep stopping cleanly when asked, so tests can run against an explicit compositor without depending on environment state.

Today the TestOwner constructor calls wlclip::resolve_address(), which reads WAYLAND_SOCKET, XDG_RUNTIME_DIR and WAYLAND_DISPLAY. That function is going away. Addresses become values handed around, and the clipboard takes one at construction, so the owner should do the same: take a wlclip::Address, call take() to get an endpoint, and open the Connection from that. Tests can then pass address_of(sway_), as the paste tests now do for their Clipboard. The header comment has to change from "the compositor the environment names" to "the compositor at `address`". Every call site of TestOwner needs the extra argument.

The current dispatch_until_stopped does prepare_read, flush, poll on the display fd plus the stop eventfd, and then read or cancel, by hand. Connection is gaining dispatch_until with a Watched hook for extra descriptors, so I would rather reuse it than keep a second copy of the prepare/read dance. The Watched::add appends the stop eventfd. The span handed to woken holds only the watched descriptors, so index 0 is the stop fd. When it shows revents, woken returns ECANCELED, which ends the loop. The done predicate always returns false and the deadline is time_point::max(), so the loop runs until the stop fd fires or the connection errors. I discard the result with (void) because the thread just exits either way, as before.

Tests should pin down a few things. A TestOwner built with an explicit address must own the selection that the sway fixture's clipboard sees. Destroying the owner must still stop its thread promptly through the eventfd. I still need to check that the destructor's signalling of stop_ matches the POLLIN the loop now watches for.